The archive command decides its own sub-commands (import, cranes, history, export) inside its own file, separately from how the tool picks a command. Its help entry is one multi-line block with the program name pasted into it. Import and export still count their arguments by hand, unlike the rest of the tool. I want each archive sub-command to be a real entry of the tool: listed, dispatched and reported like any other command. Their arguments should go through the shared parser, and the error messages and accepted input should stay as they are. Names starting with "-" must still count as file names.

Today `archiveCommand()` returns a single `ToolCommand` whose `run` is `runArchive`. That function looks at the first argument and sends the rest to `runImport`, `runCranes`, `runHistory` or `runExport`. It prints "archive: import, cranes, history or export" when nothing is given and "archive: unknown sub-command '…'" for anything else. The usage string is four lines, and the last three carry a hard-coded "  nkp3-tool " prefix so the block lines up in the help. That only works because the help printer happens to indent the first line the same way. It is a second dispatcher beside the one in main, and the help text depends on a layout it does not control.

The fix that the command table already points to is to let a command own several rows. `ToolCommand` gets a `sub` field, empty for ordinary commands. `archiveCommands()` returns one row per sub-command, all named "archive", each with a one-line usage. Main collects the rows that share a name and runs the plain command directly. It takes the sub-command from the first argument, and builds the "import, cranes, history or export" list from the rows in order, so the wording stays the same. Moving the dispatch into main is better than keeping `runArchive` and only splitting the help text, because the next command with sub-commands should not need its own copy. The help also stops needing embedded prefixes. Since the table is now built from a vector plus the single-row commands, it needs a small lambda initialiser, and archive has to come first to keep the by-name order.

For import and export I switch to the shared `tool::parseArgs` with an `ArgSyntax`. That header is now under `args/`, which the simulator's options also include, so the include path changes here. Import keeps the archive in one leading slot and appends the rest to `paths`. Export has three leading slots: archive, SHA256 and output. Both set `unknown` to `UnknownOptions::None` so nothing is read as an option. The old import took every argument after the archive as a path, including something like "-x", and export took its three words as they came, so this keeps that behaviour instead of suddenly rejecting hyphenated file names.

Edge cases need care. Import with only an archive name, or with nothing, must still give "archive and at least one file or folder needed". So `paths.empty()` sits next to the parse failure, because a missing leading slot is probably reported by the parser but an empty path list is not. An empty archive name or an empty path still gives the "empty archive, file or folder name" message. I check `location` and `paths` separately, since they are no longer one vector. Export still rejects an empty archive or output name but lets an empty SHA through to `dataFile`, as before. Four or more words should fail, probably because no `ordinary` sink is declared, and I need to confirm that `parseArgs` treats extra words that way.

The lookup by SHA, the atomic write and the open modes stay the same. Only the names of the values change from `args[n]` to named strings.

Tests should pin down several things. "archive" alone and "archive bogus" must give the same messages as before. `import` with an archive and no paths must fail with a usage error, and with a "-x" path it must treat that as a file. `export` with two or four arguments, or an empty output name, must fail. The help must list four separate archive lines, each prefixed once. Commands without sub-commands must still get all their arguments unchanged.